When the test suite runs as root, the helper that makes a path unwritable or unreadable does not behave as intended. It tries to change the path's rights after it has already given up root's file access, and to give them back before regaining it. Its file access also keeps root's group. Failure tests such as a read-only directory and file need a reliable restriction that is cleanly undone afterwards.

Today `RestrictedPath` holds an `UnprivilegedFileAccess` as a plain member. Members are built before the constructor body runs and destroyed after the destructor body. So the `QFile::setPermissions` call in the constructor already runs with the fs uid set to `kNobody`, and so does the call in the destructor that hands the owner his rights back. Nobody does not own the path, so both chmods probably fail. The restriction may never take effect, and the path may stay locked for cleanup. I hold the access in a `std::optional` and control its lifetime by hand. I `emplace` it only after the permissions change, and `reset` it before they are restored. The comment should say that the rights change while the thread still has its own.

Separately, `UnprivilegedFileAccess` switches only the fs uid, so the fs gid stays 0. The path's group bits could then still apply, and I want the thread to act as a fully unprivileged user and group. I call `setfsgid(kNobody)` before `setfsuid`, and on teardown restore the uid first and the gid last. This keeps the switches symmetric, with each change made while the uid is still root's. Nothing changes when the tests do not run as root. A test should pin down that a restricted directory and file really refuse the write under root, and that the path is owner-accessible again after the helper dies.